This test file defines its own local recording MIDI output port, which duplicates a recording port that the instrument unit tests already share. The test should use that shared recording helper instead, so the recording behaviour lives in one place and cannot drift between test suites.

Right now the file declares a `RecordingOutput` struct that implements `MidiOutputPort`. Its `send` pushes every message into a `sent` vector and returns true, `close` does nothing, and `isOpen` always returns true. `Reference` holds one of these as `output`. It is probably the sink for everything the sender's own editor core would send by itself. The same kind of recorder is meant to live in the shared instrument test header, `tests/unit/instrument/recording_views.h`, as `testing::RecordingPort`. Keeping a private copy here means two versions that can drift apart.

I will include that header, delete the local struct and change the type of `Reference::output` to `testing::RecordingPort`. I still need to confirm that `RecordingPort` gives the same surface as the local struct. That means a `sent` member (or whatever name this file's assertions read), `send` returning true, and `isOpen` reporting true. If it does, the call sites and the existing assertions can stay as they are. If the member name differs, those reads must change too. The existing tests should still pass unchanged.